Exporting a single class to CSV does not work. Selecting a class gets either no dedicated output or is refused as having nothing to export. It should write that class's students with the same columns, and the optional header, that the "Elèves" export uses. Users often need one class's roster without the whole school.

LignesCSV handles groups in its own branch. Every other node falls through to the generic branch, which picks its columns by top-level genre: BrancheEleves, BrancheAdministratifs and so on. A Classe node matches none of these, so a class gets no proper student layout. Before that point, Programme::exportPossible checks NombreUtilisateurs(B) or m_nbGroupes, and that test probably does not reflect a class correctly either. So I add a Classe branch that uses Dispositions::Eleves(), writes the header when AjouterEnteteCSV is set, and then walks the direct children. For each child that has a utilisateur, it builds a PersonneExportee from the parent's caption, the class caption and the user, and it counts each row in n.

Reusing the students layout keeps a one-class file identical to the matching rows of the full export. That is better than inventing a separate format. Children without a utilisateur are skipped. exportPossible has to treat a class as empty when it has no children, otherwise it would refuse or allow the wrong cases. A test should export one class with the header on and then off. It should check the column order against the "Elèves" export, the row count returned through compte, and that an empty class is rejected.